Under the Qt backend on X11, decorated windows do not look the way their Win32 styles say. A window with no WS_THICKFRAME can still be resized and maximized through the window manager. A dialog-style window with neither a minimize nor a maximize box still shows those buttons, and Openbox is the clearest case. Owned windows also do not stay above their owner. Programs with fixed-size dialogs end up looking broken and can be pushed into states they never expected. The window manager should show only the buttons and sizing the style asks for, and should keep owned windows above their owners.

At the moment FlagsFor always builds a decorated window from Qt::Window with customize, title, system menu and close hints. It adds the minimize and maximize button hints only when HostParams asks for them. HostParams carries no notion of a sizing frame, so a window without WS_THICKFRAME is treated the same as any resizable one. QtHost::SetGeometry simply calls setGeometry, which leaves the window manager free to offer resize and maximize. Every decorated window is also a plain top-level window. Nothing tells the window manager that an owned window is transient for its owner, so it has no reason to keep it above that owner.

I plan to add a resizable field to HostParams, filled in from WS_THICKFRAME in HostParamsOf. QtHost records it as fixedSize_ for decorated windows. Each time SetGeometry runs on such a window, it pins the minimum and maximum size to the requested size before applying the geometry. Equal size limits are the standard hint window managers read as "not resizable, not maximizable". Pinning the limits inside SetGeometry, rather than once at construction, means programmatic moves and resizes still work, because the limits follow whatever size the program asks for. The one thing to be careful about is ordering: the limits have to change before setGeometry, or Qt would clamp the new size to the old limits.

For owned windows, and for windows with neither box, I will use Qt::Dialog instead of Qt::Window. Qt then sets the transient-for hint and the dialog type, which most window managers honour. Openbox ignores the Motif and size hints for minimize and maximize on normal, dialog and utility windows. So in a new x11_window_manager unit, MarkWithoutBoxes checks _NET_SUPPORTING_WM_CHECK. Only when the window manager names itself "Openbox" does it set _NET_WM_WINDOW_TYPE to toolbar followed by dialog. The check window must name itself, otherwise a stale check window left by a dead window manager could fool it. The unit compiles to no-ops when xcb is not available. It has to run in the QtHost constructor, before the window is first shown, because the window manager reads the type at map time.

Tests should cover the following. A window without WS_THICKFRAME ends up with equal minimum and maximum sizes after each SetGeometry, including after a later resize. FlagsFor gives Qt::Dialog for owned windows and for windows without boxes, and Qt::Window otherwise. RunningWindowManager returns an empty string when no window manager is running or the check window is stale.